The catalogue window marks plug-ins that are twins, but it does not show when plug-ins in use clash, meaning two of them define the same function and the game keeps whichever it loads last. Such a plug-in should carry a mark in the tree and in the in-use list. Its tool tip and accessible description should name the function and the other plug-in. A category holding marked plug-ins should also say why: that some of its plug-ins are twins, that some clash, or both, each on its own line. This matters so users and screen readers can find these conflicts without opening View > Clashes.

Today each slot keeps only `mark`, a text that says why it is marked. `showMark` rebuilds the plug-in's plain icon with `PluginIcon` every time it runs and hands it to `m_marks.show`. `changeSlot` relies on that, which is what its "the icon too" comment means. `showCategoryMarks` gathers the categories of every marked slot into a set and passes that set on. So a category can only be marked or unmarked. It cannot say whether the cause is a twin or a clash, and a clash mark in a category would look like a twin mark.

I will give `Slot` a `marks` bit field next to `mark`, filled from the digest's `marks` (the `FolderScan::Mark` bits). `newSlot` sets it, and so does the `changes.marked` loop in `applyChanges`, so the two never drift apart. `showCategoryMarks` then ORs these bits per category into a map. For each category it writes a description with `kCategoryHasTwins` when `kSharesFileName` is set and `kCategoryHasClashes` when `kClashes` is set, joined by a newline. The result goes to `m_marks.showCategories` as a `TwinMarks::CategoryMarks`. That type and the code that reads it have to change to take a description per category. I could scan each mark's text for clues instead, but that would tie behaviour to wording that gets translated. Bits are exact.

I will also store the unmarked icon in the slot. It is built once in `newSlot` and again in `changeSlot` before `showMark`, because the record may have changed there. `showMark` then reuses it instead of loading the icon on every mark update. One case needs a look: a slot in `m_marks.marked()` whose `marks` is zero would give its category an empty description. I need to confirm that `marked()` only holds slots whose bits are set.

A test should set up two plug-ins in use that define one function, where one of them is also a twin. It should check each accessible description: the twin's has its own line before the clash lines, and the clash lines name the function and the other plug-in. It should check that the list entry's tool tip matches the tree item's. It should check that a plug-in without a clash has no description, and that the category reads the twins line then the clashes line. An unmarked category should keep an empty tool tip.